When the plug-in can read a BMP or TGA picture as it is, vexo still takes the picture's size from its own header reader and decodes it with its own decoders. A scaled or tinted copy can then differ from what the plug-in itself would show. Size and pixels for such pictures should come from the plug-in's view of the file. Separately, the refusal message for an oversized picture quotes fixed sizes ("up to 4096 x 4096") that can disagree with the limit a reader really applies. It should state the real pixel limit for that format.

Right now PluginReadsAsIs only answers yes or no. InspectTexture takes width and height from ReadPictureHeader either way, and TextureCache::Prepare always runs DecodePicture on the bytes unless the texture is embedded and uncompressed. For pictures the plug-in reads unchanged, I want the plug-in's own judgement to be the source of truth. So PluginReadsAsIs should return an optional size, and InspectTexture should fill the header from it when it is present. It should fall back to ReadPictureHeader otherwise. Embedded sources never count as readable as is. In Prepare, a readsAsIs texture should be loaded through BitmapImage and then resized. That loader keeps the bottom row first, so the rows must be flipped while copying. Only the format still needs sniffing up front.

The size message has a related flaw. readers::Size carries a `whole` flag that picks between kMaxWholePixels and kMaxStreamedPixels. The text hardcodes 4096 x 4096 or 16384 x 16384, and the flag cannot describe a reader with its own limit, such as the Magick area limit. I'll have each reader report its own mostPixels value: PNG sets it by interlacing, TIM uses kMaxWholePixels, and Magick uses its own constant. CheckSize then compares against that value. Its message gives the count plus the rounded square root as a side, e.g. "TGA pictures of up to 8386816 pixels (2896 x 2896)". The PNG inflation check stays as it is.

In the test, the old `asIs` counter clashes with the new optional, so I rename the counter to `readable` and keep the at-least-20 expectation. For every picture judged readable, the test should assert that the returned width and height equal the plug-in loader's Width and Height, alongside the existing header and pixel comparisons. The 5000 x 5000 TGA refusal test should pin the new message text. Callers of PluginReadsAsIs elsewhere probably need a look for the changed return type.